Two modules build their actions with near-identical helpers. The editor action module has its own private template, and the database module has a file-local one. The skin actions are assembled by hand, line by line. Every new action list means another copy of the same name, caption, shortcut, picture and list wiring, and the copies can quietly drift apart. I want one shared way to create an action for any owner and action list, used by all three places. Every existing action must keep exactly the same name, caption, shortcut, picture and list membership.

Today TActionModule declares a private member template, AddAction<T>, with Key defaulting to scNone and ImageIndex to -1. It creates the action with `new T(this)`, sets the name, caption, shortcut and image index, and attaches it to ActionList. The database module has a file-local MakeAction<T> that does the same steps. The only difference is that it takes a TDBModule* and attaches to Module->DBActions. CreateSkinActions uses neither. It news a TAction and calls SetName, SetCaption and SetActionList itself.

The bodies are line-for-line the same. The only things that vary are the owner passed to the constructor and the list the action joins. That is why each helper is tied to its module: one hard-codes `this` and ActionList, the other hard-codes Module->DBActions. The fix is to pass both the owner and the action list as arguments. Then one template in a shared header can serve every module.

I could make AddAction public and have the DB module call into TActionModule. That would couple two unrelated modules and still give the wrong owner. I could also generalise the DB helper in place, but it would stay private to one translation unit. A free function template taking owner, list, name, caption, key and image index, with the same defaults as both existing helpers, is the smallest shared piece. I keep the name MakeAction, because the DB module already uses it and its call sites only need the list added. Because it is a template, it has to live entirely in the header.

The call sites in this file become mechanical. Every `AddAction<T>(...)` turns into `MakeAction<T>(this, ActionList, ...)`, with the same arguments in the same order. The member declaration and its comment come out of the class, and the file includes the new header. Some lines get longer and need rewrapping, which is only formatting. The follow-on steps stay as they are: SetPrint, SetExporter and the Bookmark fields.

There are edge cases to check:
- **Bookmark loop:** it passes `.c_str()` of temporary AnsiString concatenations. Those temporaries live until the end of the full expression, so they outlast the call, the same as before.
- **Skin names:** these are built with std::to_string, so I hold the result in a named std::string first rather than take c_str of a temporary. That is fine either way, but clearer.
- **Skin defaults:** skin actions will now also receive SetShortCut(scNone) and SetImageIndex(-1), which they never had explicitly. These are probably the action's defaults already, but the TAction/TCustomAction defaults still need a look to confirm nothing changes.
- **SetName:** the DB version also passed a plain `const char*`, so SetName accepting that is already established.

A test should pin down that each action still has:
- the same Name and Caption;
- the same ShortCut, including the composite Shift+Alt+Delete on aSynDeleteLine and the Ctrl/CtrlShift digit bookmarks;
- the same ImageIndex, with -1 where none was given;
- membership in the correct list, ActionList for the editor and skin actions and DBActions for the database ones.

It should also check that the skin actions keep their group index and auto-check, and that `aSkin1`…`aSkin4` are still findable by name.